Rows carried from one band into the next are copied with raw flat copies written out by hand, both when they are kept and when the next band pastes them back. This duplicates bounds logic that the shared image cropping helpers should own. Carried-row copies should go through those helpers, with the same clipping.

Today `FloatPipelineTiles::begin` first checks that the kept rows match the stitched image's width and channel count. It then works out the target row `at` from `band_.carriedFirstRow` and `band_.resultFirstRow`, clips the row count to `min(kept.height, stitched.height - at)`, and `std::copy_n`s one contiguous block. That only holds if every row is exactly `width * numChannels` values. `keepForNextBand` does the mirror-image copy by hand in the same way. I would rather have both sides use the helpers in `image/utils_image_cropping.h`. On this side that is `pastePatch`, with the source origin at 0,0 and -1 extents, which I expect to mean "the whole patch". On the keeping side it is `cropPatch`.

I keep the `at >= 0` guard, but the bottom clipping and the "nothing left to copy" case now depend on `pastePatch`. I still need to check that it clips a patch running past the bottom, and one starting at or beyond `stitched.height`, rather than writing out of bounds. `at` is narrowed to `int32_t`, which is probably fine given image sizes. A test should paste kept rows that overflow the bottom edge and rows placed entirely below it, and confirm the content matches the old flat copy.